When one file in a multi-file download reply cannot be stored because something that cannot be removed sits in its place, the whole reply ends. Every other file in that reply is lost, even though the server did nothing wrong. Only the obstructed file should fail, with an ERROR in the log, while the rest of the reply is still written.

Today write() spreads the body over files_ in list order. It sizes each chunk from file.remaining() and moves to the next file once the file reports ready. write_file marks failed_ and rethrows any exception, so one obstructed file ends the reply. To keep going I need to catch the obstruction error separately, log it at ERROR level, set failed_, and then skip that file's remaining bytes. A skipped file never becomes ready and its remaining() no longer tells me anything. So I count the bytes taken for the current file against file.info.size in a new taken_ member, and I track a skipping_ flag. Both reset when the count reaches the size.

The file name goes into a printf-style format, so any '%' in it must be doubled. A test should use a reply of three files where the middle one is obstructed. It should check that the first and third files become ready, that the middle one's bytes are dropped without shifting the following files, and that other errors still end the reply.